Three things in the main window's handling of locations and data files need to work reliably and be covered by tests. After a pen is dragged to another barn, saving the default data file should write the scales' new barn onto their records. Opening a data file that has its own configuration beside it must keep that file's connection settings, such as a dial-up phone number, instead of losing them. Deleting a location that has no scales should not ask the user to confirm. Each of these otherwise loses or confuses farm layout or dialling details.

The existing drag test already establishes that moving a pen to another barn rewrites the Barn and Pen keys for the affected scales in the default configuration. It also establishes that the records themselves are not marked modified: they "keep their place until the next save". Nothing yet checks what that save does. If saving writes the records as they are, the data file on disk still names the old barn even though the configuration names the new one. The fix is for the save path to copy each scale's current barn onto its record before writing. I will pin this by triggering Command::Save, loading defaultData into a fresh TScaleRecords, and expecting every record's Barn to be "Barn 2", with the record number in the failure message so a stray record is easy to find.

Opening a file from another folder is the second concern. Such a file can have its own .ini next to it holding per-scale sections with a Number, a ConnectType and a PhoneNumber. The risk is that opening it reconciles the configuration from the records in a way that resets or drops connection fields the records do not carry. The wanted behaviour is that the scale's Connection is read from that file's own configuration. Details the records do know, such as the description, should be written into it without disturbing the rest. The test writes a data file with scale 5 ("Far barn") and an ini with ConnectType 2 and PhoneNumber "5551234", then opens it through the dialog stub. It expects exactly one scale whose Connection.PhoneNumber is that number. Reading the ini back, it expects the phone number still present and Description set to "Far barn". That last check matters because the file must be updated, not merely left alone or replaced.

For locations, deleting an empty one should not prompt. It holds nothing, and it would vanish at the next rebuild anyway, so a confirmation only adds friction. Locations that contain scales probably still deserve a question, so the check should depend on emptiness rather than dropping the prompt altogether. I still need to look at how Command::Delete decides what is selected after a new site is created.

The location test changes to create two empty sites, "Empty Farm" and "Unused Farm", and then delete. It expects "Unused Farm" gone and dialogs.questionsAsked empty. This assumes the newly created site ends up selected; if that assumption is wrong the test fails clearly rather than silently passing. After RefreshData, "Empty Farm" must also be gone while "Hill Farm", which holds a scale, must remain. That turns the old comment's claim that a location with a scale stays into an actual assertion.

These are all test-side checks against behaviour in the main window's save, open and delete paths. Whichever of those paths does not yet behave this way needs adjusting alongside. The existing assertions in both tests stay as they are, so the new checks extend them rather than replace them.